Exporting a large document to a file from the export dialog builds the entire export in memory before anything is saved. On big texts this wastes memory. When only "to file" is chosen, the export should go to disk in pieces as it is produced. The saved file must stay as reliable as today.

Today DoExport always calls exporter.ExportAll on the whole text, which fills the exporter's buffer with the complete output. Only then does it check ExportToFile and call SaveToFile. The empty file-name check also sits after the full export, so a missing name still costs a whole export. The buffer is needed when the clipboard is also a target, since the clipboard wants the text in memory. When the target is the file alone, that memory is pure overhead.

So I move the empty-name check before any export work. When the file is the only target, I call the exporter's new ExportAllToFile, which writes the output in pieces and saves the file as the program saves a document. I accept the dialog only when it returns true, meaning there was something to export, and I report EVeError and EVeClassError as the SaveToFile path already does. The clipboard path and the combined file-and-clipboard path keep the in-memory export. Exporters whose header depends on the body, such as a colour table, probably have to hold the body anyway. A test should check that the streamed file is byte-identical to the in-memory export, including the BOM and the header.